Saving a label or committing an ini file reports failure only as a ready-made message string. That leaves callers unable to tell one kind of problem from another. Save and commit should return a structured problem instead, and the user-facing message text should stay the same.

Today the kill-saves test treats the result of SaveToFile as a QString in two places. SaveLoop checks it for emptiness and prints it to stderr before returning 1. initTestCase compares it with an empty QString. Once SaveToFile returns a problem value rather than text, neither spot compiles.

In both places I turn the value back into text through the shared text conversion instead of testing IsNone directly. SaveLoop needs the message to print. In initTestCase, comparing the text against an empty QString keeps QCOMPARE showing the actual message on failure, which a bare IsNone check would hide. This relies on the conversion giving empty text exactly when there is no problem, and that still needs confirming. Every other caller of SaveToFile, Commit and the load report's error fields has to be adapted too, some through a text conversion and some by testing IsNone directly. The existing kill-saves test should keep passing with unchanged output.